When the desktop font gets larger, the "Num" column in the project list stays at its designed width. Even a three-digit number then no longer fits and shows cut off or elided. Only numbers longer than three digits widen the column today. The column should always be wide enough to show three digits whole in the current font. It should also adjust whenever the list's font changes, not only when a file is loaded.

Today widenNumberColumnFor scans the lines for a number key starting at position 3. It starts its longest count at 0 and returns early when that count is 3 or less. So with short numbers it never measures anything and leaves the column at the width set for the usual font. Also, the FontChange handler for ui_->Projects only calls fitRowsToFont, so a font change never re-measures the column. With a larger font, "001" no longer fits.

I'll start longest at 3 and drop the early return. The metric-based width then always covers at least three digits plus the padding in the current font. Anything longer is still capped at 12 as before. The FontChange branch will call widenNumberColumnFor(document_->lines()) after fitRowsToFont. document_ probably always exists by then, but that needs a look, since eventFilter can run early. Whatever follows the width computation decides whether a smaller need ever narrows the column, and I should check it. The test should set a large and then a larger font and check that "001" is not elided within columnWidth(0) minus the focus-frame margins.